The shared test helper header for the controls tests is heavier than the tests need. It registers its window class through a lambda that fills a WNDCLASSEXW. It also provides a stateful PrintedClient class that keeps a memory DC, a bitmap and an optional selection alive just so a test can read a few pixels. The tests only ever read single pixels, so a simpler way to read one pixel of a window's WM_PRINTCLIENT output is wanted. This keeps the helper small and the pixel assertions direct.

Right now TestForm's constructor registers "VellumarkTestForm" once, through a static ATOM set by an immediately invoked lambda. The lambda fills a WNDCLASSEXW field by field and calls RegisterClassExW. The header also defines PrintedClient. Its constructor creates a DC compatible with the screen and a bitmap sized to the client rectangle, selects the bitmap in through a std::optional<SelectedObject>, and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. Pixel() then calls GetPixel on that DC. The optional exists only because the selection has to be built after the DC and bitmap members, and that is the only reason the header includes <optional>.

The class is more machinery than its callers need. The InfoFrame gradient test reads a handful of pixels and sometimes builds a temporary PrintedClient for a single read. I plan to replace the class with a free inline function, PrintedPixel(window, x, y). It does the same work with locals: screen DC, memory DC, bitmap, selection, WM_PRINTCLIENT, GetPixel. Then it returns the colour, and everything is released in reverse order when it goes out of scope. With plain locals the construction order is natural and std::optional is no longer needed, so that include goes.

The cost is that each read repaints the whole client area, where before several reads shared one paint. For the few reads per test that is acceptable. It also means a read after SetBackColor or SetGradientColor always reflects the current state, with no stale capture held by the caller. If a test later needs many pixels, I can add a snapshot helper then. For registration I am swapping in a static const WNDCLASSW built with aggregate initialisation and passed to RegisterClassW. Apart from cbSize, the only non-zero fields are the procedure, instance and class name, so the smaller struct loses nothing and the once-only registration stays, since function-local statics are still initialised on first use.

Callers must follow. InfoFrame's test swaps its using-declaration to PrintedPixel, and its column checks become PrintedPixel(frame.Hwnd(), x, 5) and so on. The drop-down button test also needs its using-declaration updated. Other users of PrintedClient probably exist in the project and still need a look. The test that matters is the gradient one. Column p of a 255-wide frame should have red p. Rows 61 and 62 should give grey 0x808080 and white for the etched line. Equal colours should paint the plain 0x123456 background, which confirms that every call sees the latest state.